Two QML test helper objects each turn the script arrays of x and y values into lists of doubles with their own copy of the same two loops before handing them to a plot line. Drop the repetition so the conversion lives in one place shared by the test support code. Behaviour stays the same.

Today the catalogue test helper, which reaches the plot through qobject_cast to CustomPlotItem and getGraphLine(name), builds xs and ys by looping over each QVariantList and calling toDouble on every entry. The filter-design helper has the identical loops before calling GraphHandle::setData. Keeping the copies in sync is the only real problem. The test support module already holds shared helpers like prepareQmlEngine in the tamsel::test namespace, so I'll add a small free function there that takes a QVariantList and returns QList<double>. Reserving the size up front costs nothing. Both helpers can then pass the converted x and y straight to setData.

Conversion keeps the existing semantics. A non-numeric entry still becomes 0 through toDouble. An empty array gives an empty list. This file needs the support header included. While in the filter-design file I'll rename the local spec map to wanted. Existing plot tests should still pass unchanged. A test should pin down that mixed ints and doubles convert in order and that x and y keep their lengths.